The quick-help dialog reaches directly into one program's main form, `app::Form_Main`, to centre itself and to open the user guide on F1. Shared dialogs should work under whichever program's main window hosts them, so they must not depend on one specific program's form.

Today `TFormSchnellhilfe::FormShow` centres on `app::Form_Main`. `FormKeyDown` calls `app::Form_Main->SpeedButton_BenutzerhandbuchClick` on F1, and only after checking that the global is non-null. That ties the dialogs library to the app's main form header. Once both programs share a common main-window frame, that concrete global no longer fits. The other shared dialogs (message, dialog frame, service communication) and the firmware loader have the same dependency, so I am moving all of them together onto the small `shell` layer in `shell/program_window.h`.

I am using the free functions instead of a `programWindow()` pointer at each call site because they already handle the no-window case. `programForm()` returns null when no window is registered, and `openUserGuide` does nothing then. The F1 branch can therefore drop its explicit null check and keep the same no-op behaviour. `centerOn` now gets null where it used to get a null `Form_Main`, so it should still handle null the way it did before, but that needs a look. A test should cover F1 and showing the dialog both with a registered program window and with none.